The web configuration handlers write and read the "System" settings section by spelling out the section name and the key names ("ConfIPPort", "ConfIPAddr", "NoSignalPicture") as string literals at every call site. The same keys are used elsewhere in the program, so a typo or a rename in one place would silently make the web page read or write a different entry than the rest of the application. The settings handling here should use the single shared definition of the system section and its keys, so that all code agrees on the names. Stored values and page behaviour must stay exactly as they are.

Today this file talks to g_settings with literal strings. applyConfAddress reads the stored port with readInt("System", "ConfIPPort", 0), masks it to 16 bits, and later writes the IP with writeString("System", "ConfIPAddr", ...) and the port with writeInt("System", "ConfIPPort", ...). applyNoSignalPicture checks existingEntry and readBool on "System"/"NoSignalPicture" before writing the new bool, and getWouldChangeSettings repeats the ConfIPPort read to decide whether the submitted port differs. That makes three places where the port key is spelled out, and the section name is spelled out everywhere.

The need is a single source of truth. There is a shared system-settings header that defines the section and descriptors for these entries, each exposing a key. I include app/SystemSettings.h and bring in kSection, kConfAddr, kConfPort and kNoSignal with using-declarations at file scope, then replace each literal with kSection and the matching descriptor's key. I could define local string constants in the anonymous namespace instead, but that would only move the duplication around; the point is to share the names with the code that consumes these settings. I keep the defaults (0 for the port, !on for the bool probe) and the 0xFFFF masking at the call sites unchanged, rather than pulling defaults from the descriptors, so behaviour cannot shift in this step.

The thing to be careful about is that the header's key strings must be byte-for-byte the old literals, and kSection must be "System"; otherwise existing config files would appear empty and the existingEntry check in applyNoSignalPicture would start reporting changes on every submit. I need to look at the header to confirm that and to check that the using-declarations don't collide with any names already in this file. Other handlers in this file or elsewhere that still use the literal "System" probably want the same treatment, but that can follow separately.

A test should pin down that, against a settings store prepopulated under the old literal section and keys, submitting the same port reports no change from getWouldChangeSettings, submitting a new port or IP writes under the same keys the old code used, and toggling the no-signal picture writes the same entry while resubmitting the current value produces no update message.